Recovering an interrupted install swap does not behave correctly when the game folder path is written with a trailing "/". It should treat that path as the same folder as the bare path. It should restore the game and leave only the lock file and the game folder in the platform folder.

Right now the recovery test covers only a path without a trailing separator. PackageInstaller::recover is given game(), restores the snapshot, and the previous copy keeps its 1.0.0 receipt. A path like game() / "" probably has an empty filename, so code that takes the filename or parent path to find the platform folder and the swap's sibling names would work on the wrong level. It would look inside the game folder instead of beside it. The verify test shows the same concern: the lock must sit beside the folder, not inside it. The fix probably needs to normalise the game path once, at the entry points, rather than special-casing each derived name.

To test this, I remove the previous copy and simulate another kill during the swap. Then I call recover with the trailing-slash form and check that the snapshot matches the current one. I also check that the platform folder holds exactly ".corvane-install.lock" and "Ampervale", so no stray swap leftovers remain.